The shipped default catalogue has no description of the simulator's alarm E2000001 (停电事件). So the test helper that sets up a folder with the alarm has to splice that data set into the shipped dataset.xml by hand. Once the shipped catalogue describes the alarm itself, along with the other data the programs and the simulator send, the helper should just install the shipped dataset.xml and datalist.xml. It should still fail loudly if the alarm is missing from the shipped catalogue.

Today WriteCatalogueWithAlarm copies datalist.xml from the shipped catalogue directory. It then reads dataset.xml, checks that it holds exactly one closing </dataset> tag, and replaces that tag with a hand-written group for E2000001 (发生时间 as time6, 相别 as dec). It writes the result into the test folder. That splice exists only because the shipped catalogue lacked the alarm. The shipped dataset.xml is being extended to hold the built-in catalogue plus what the programs and the simulator send by default: the normal tasks' parameters, the alarm, the file transfer and the relay tasks. With that, splicing in a second E2000001 would duplicate the data set, and the text-replace approach would be redundant and fragile anyway.

So I copy both files the same way in one loop. I remove any existing target first, because QFile::copy will not overwrite, and I return false if a copy fails. I keep a guard rather than trusting the copy blindly: I open the copied dataset.xml and require it to contain the data element for E2000001 named 停电事件. That way, if the shipped catalogue ever drops the alarm, tests that rely on this helper fail here with a clear cause instead of misbehaving later. A comment notes what the shipped catalogue is expected to describe. The other tests being updated alongside pin down the broader contract: the default files hold the built-in catalogue plus more, and the shipped tree and catalogue cover each other.